Data monitored items lose the wrong values when their queue fills. With DiscardOldest false, each new value is dropped. A subscriber can then be left on a stale value until something else changes, and with a queue of one it never sees the latest write at all. The Overflow bit also lands in the wrong place. With DiscardOldest true it goes on the newest value. With DiscardOldest false it is held back and put on some later value. Every Publish should end on the value written last, and the Overflow bit should sit on the value right after the gap. Deadbands should only apply as absolute when the client asked for an absolute deadband.

Today `UaMonitoredItemData::dataChange` handles a full queue in two ways. With `m_discardOldest`, `pushOverwrite` evicts the oldest entry, and the code sets `kOverflowBits` on `m_queue.at(m_queue.count() - 1)`, which is the value just written. Without it, `m_queue.push` fails and the copy is destroyed. The code then sets `m_overflowPending`, so the first value queued after the queue next empties carries the overflow bit. The result is that a queue of three with DiscardNewest, fed 1 to 4, publishes 1, 2, 3. The 4 is gone, and the bit turns up on whatever arrives later. A queue of one with DiscardNewest keeps 1 forever within a cycle. That is the real defect: the subscriber does not end on the current value.

I want one rule for both policies. A full queue loses a value, but the newest write always survives, and the bit marks the value that follows the gap. For DiscardOldest, that value is the oldest one left after the eviction, so the mark belongs on `m_queue.at(0)`, not on the tail. For DiscardNewest, I give the last queued slot to the new value and mark the new value. So fed 1 to 5, a queue of three carries 1, 2, 5 with the bit on 5. This needs a way to overwrite the tail of the ring, so `DataValueRing` gets a `replaceNewest` that swaps the newest slot and returns the old pointer to destroy. With that in place, `m_overflowPending` has no purpose, and it goes from the class and from `setMonitoringMode`'s disable branch. I considered keeping the pending flag and just moving it onto the dropped value. But the value is gone by then, and the flag still leaks into a later Publish cycle, which is the confusing part.

The edge cases need care. A queue of size one, or a requested size of zero that becomes one, must never mark overflow: it holds one value by definition, and the existing `m_queue.size() > 1` guard keeps that for both branches. The owner's `pendingDataNotifications` must count queued values, not writes. Eviction and replacement both leave the count unchanged, so I'll track a single `queued` flag that is false in either case. That also makes the count visible before the Publish runs.

The deadband needs a separate fix. `setDeadband` takes only a value, so the item cannot tell an absolute deadband from a percent one, and it feeds any value to `compareWithDeadband` as absolute. I'll make it take the deadband type as well and only pass the value when the type is Absolute. Percent handling probably belongs where the filter is read, against the node's range. The service side gets a function that reads the DataChangeFilter and refuses a bad trigger, a negative or NaN deadband, or a percentage it cannot honour, rather than silently ignoring it. Existing callers of `setDeadband` need updating, including the test that uses 5 as an absolute deadband and 0 to clear it.

For tests, popping the queue directly hides what a client actually receives. I'll move the queue test onto the subscription fixture. Each row creates a subscription and an item with the given queue size and discard policy, then runs cycles. In each cycle it writes values, checks the pending count against what should be carried, sends a Publish, and compares the notified values and statuses.

The rows should cover these cases:
- Size one under both policies and size zero discarding newest: only the last value, never marked.
- Size three discarding oldest: 3, 4, 5 with the bit on 3, then a clean 6 in the next cycle. This shows the mark does not leak forward.
- Size three discarding newest: 1, 2, 5 with the bit on 5.
- An exactly full queue: no mark.
- A size-two case over two cycles: each cycle ends on its last write, with the bit on it.